Feed times come out wrong when the local zone's offset from UTC is not a whole number of minutes, as with a zone's local mean time long ago. The seconds of the offset are silently dropped, so the written timestamp names a different instant. An offset under a minute even comes out as a false "Z". RFC 3339 cannot write seconds in an offset, so such times should be written correctly in UTC.

Rfc3339Time converts the time with localtime_r, formats the local wall-clock fields, then takes tm_gmtoff / 60 as the offset in minutes. Integer division drops any leftover seconds. Take a zone at +00:30:15 and local 12:00:00: the code writes +00:30 beside a wall clock that assumes +00:30:15, so the instant is 15 seconds off. If the offset's magnitude is under 60 seconds, it truncates to zero and local time is labelled "Z". Rounding the offset would not help, because the wall-clock fields would still disagree with it. RFC 3339 has no seconds field in the offset, so the only faithful output is the same instant in UTC.

So I check whether tm_gmtoff % 60 is zero. In C++ a negative multiple of 60 also leaves a zero remainder, so west-of-UTC zones work too. If it is not zero, I refill tm with gmtime_r, throw EConvertError as before if that fails, and force the offset to 0 so the "Z" path is taken. Whole-minute offsets keep their current behaviour. The header comment on time formats needs a sentence about this. The test should use a zone like <+003015>-0:30:15 at 2026-02-01 12:00:00 and expect 2026-02-01T11:29:45Z.